The explanation printed for an entry whose crossfade will not be made, and the check the renderer itself applies, each decide separately whether a crossfade window fits in the destination and the source. The explanation works in frames against the planned lengths, while the renderer works in bytes against the files' actual sample extents, so the two can disagree. One rule should decide both, with the explanation reporting the same shortfall the renderer would hit. Checks of whether a name still leads to an open file also repeat device and inode comparisons by hand and should share one notion of file identity.

Today RenderCrossfade turns the insert frame and the read start, each less half the width, into byte positions in the destination and the source. It rejects the job when a position falls before the extent's start or after its end, so a window may begin anywhere from the first sample frame to just past the last. CrossfadeFailure, which explains a skipped entry, repeats that judgment in frames. It compares against state.destination_length and p.source.length_frames and reports the shortfall as a time. These are two copies of one rule in different units. The source check in particular measures a planned length, not the audio extent the renderer actually reads. When the data extent is not a whole number of frames, or the planned length and the file differ, the explanation and the render can part ways.

I will put the rule in one function, FitWindow. It takes an AudioExtent, the window's first frame and the frame size, and returns a small WindowFit. That struct holds the frames missing before the start and how many frames past the end the window would begin, plus Fits() when both are zero. RenderCrossfade only needs Fits(), and CrossfadeFailure needs the counts for its messages. One struct with counts serves both, where a plain bool would force the explanation to redo the arithmetic. The destination side of CrossfadeFailure builds an extent from zero to destination_length times the frame size. The source side uses state.sources[e].info.audio directly, so it sees exactly what the renderer sees.

I need to read the bounds exactly. The window starts at start plus frame_bytes times first_frame. It falls short when that is below start, which happens only for a negative first frame, so the missing count is -first_frame. It runs past when it is strictly beyond end, so starting exactly at end still fits, as before. The overshoot divides by frame_bytes rounding up, so a single stray byte counts as one frame and never as zero. The renderer then computes destination_at and source_at after both checks pass, with the same expressions.

Other callers have to follow. EntryPlan no longer needs its copy of SourceInfo or the file index, since sources is one per entry. CheckConsistency and ListMismatch should read formats from state.sources[i].info. The "first frame" note in CrossfadeFailure should ask CrossfadeIsLaid rather than test destination_start < 1 itself, which probably needs a look wherever that predicate is defined. While here, I will compute the gain only when level_db is nonzero, and hold the extents by reference instead of pointer.

For identity, NameLeadsTo compares a stat of the name with an fstat of the open file field by field. The name-resolution code has its own Identity with exists, device and inode. I will compare IdentityOfName(kWorkFileName) with IdentityOf(held). RemoveWhenStopped will take an identity in place of a device and inode pair, and its declaration and body need updating to match. NameLeadsTo now calls fstat before looking up the name. That fills held even when the name is gone, but the result is the same. The Identity there becomes a name plus an optional FileIdentity, so SameFile compares the presence of a file and then the identities.

Tests should pin down FitWindow at its edges. A first frame of -1 should give missing_before 1. A window starting exactly at end should fit. One byte past end should give past_end 1, and a nonzero extent start, as with a header, should be honoured. A test should also check that CrossfadeFailure and RenderCrossfade agree on a source whose extent differs from its planned length.